When the program runs in German or Spanish, its texts are translated, but numbers and dates still come out in English form or in the system's form. Decimals, averages and dates on screen, in charts and in the report should follow the chosen language. If a language's catalogue fails to load, the program should fall back to English throughout. Exported CSV columns must not change.

Today installLanguage only loads and installs the translator. The default QLocale stays whatever the system gives, and Qt takes that locale from the system, not from our language choice. So a German teacher on an English system sees German words beside "812.5", and the reverse can happen too. The locale has to be decided at the same moment as the catalogue. If loadLanguage fails, the program speaks English, so I set English as the default even when the function returns false. I map unshipped codes such as "pseudo" to English by checking them against kLanguages. I also turn off group separators so that scores never show "1.234".

Other places have to change along with this. The screens and charts need to go through shared date and decimal helpers. The CSV writer has to stop depending on the locale, using to_chars instead of printf, so its columns stay fixed. The test ScopedLanguage must set the locale and restore the previous one when it ends. A test should pin down that German gives "812,5", that pseudo gives English, and that a missing catalogue leaves the locale as English.